The command registry can tell whether a command code has a class that runs it, but it cannot tell which component type the command creates. Callers need that kind for any code (0..60), with 0 when the command creates nothing, and registration should record it.

Right now RegisterCommand stores only a maker in the Makers array, indexed by code through at(). CommandHasBody answers by checking Table() for a non-null entry. No record is kept of which component type a command creates, so any caller that needs it has to hard-code a mapping that drifts away from the registrations. I want the kind stored at registration, next to the maker. The simplest way is a parallel CreatedKinds array of ints, filled in RegisterCommand by a new createdKind parameter. In the header it defaults to 0, so existing direct callers keep compiling. The template overload reads TClass::CreatedKind when the class declares it and otherwise passes 0.

The query has to call Table() first, the same as CommandHasBody does. I expect Table() to run the lazy registrations, and without it a lookup could read zeros. I should check that. Codes out of range throw through at(), just as they do for the makers. A later registration of the same code replaces the kind as well as the maker, because the header says re-registration replaces. Tests should check three things: a class with CreatedKind reports that kind, one without it reports 0, and re-registering a code overwrites the kind.